Several places decide in their own way whether a unit code lies in another unit's subtree, such as the recode query in RecodeUnit, the repair unit collection, exchange receive, and search unit filtering. They should all apply the same rule, so that the code itself plus its dot-separated descendants are matched identically everywhere.

Right now RecodeUnit collects the units to recode with a hand-written condition: btrim(D0107) equals :OLD, or the first length(:OLD) + 1 characters equal :OLD followed by a dot. The repair collection writes its own variant using left() and carries an extra guard for an empty bad code. Search appears to use a plain LIKE prefix, which would also match a sibling such as 001.0010 under 001.001. These copies drift apart. A subtree helper already exists in exchange/UnitScope, so I'm moving it to query/UnitScope, where non-exchange code can include it, and building this WHERE clause from query::InSubtree, giving it the trimmed column and the :OLD parameter.

Binding stays the same, since :OLD is still the only parameter, and the ORDER BY 1 stays. What I need to confirm is that InSubtree's form, equality or STARTS_WITH on code || '.', treats a trimmed column the same way the old left() comparison did. A test should check that recoding a unit catches its exact code and its dotted descendants, and leaves a sibling that only shares a prefix alone.